The form builder sources cannot share a single translation unit, as a combined or unity build would require. Several of them each define their own file-local constant under the same generic name, such as the button width, settings section name or button table, so combining them causes redefinition conflicts. Each form's constants should have a name distinct to that form. Layout and saved settings must stay exactly as they are today.

In this file, the TCWaveN builder keeps its button width in an anonymous-namespace constant called kButtonWidth (90). PlaceButtons uses it to right-align "Setting" and "Close", and BuildCWaveN uses it to size BitBtn1 and BitBtn2. An anonymous namespace only keeps a name private to its translation unit. Once several form sources are compiled as one unit, the separate definitions of kButtonWidth probably clash. The NumeF builder defines it as 84 and the Wave builder also as 84, so the values differ as well. I am renaming this one to kWaveNButtonWidth. I leave kButtonGap alone because, after the other forms rename theirs, it should be the only definition left. That is worth confirming with a search across the project.

I considered wrapping each file's helpers in a named namespace per form. Prefixing the colliding constants is smaller and matches what the sibling files do: kNumeFButtonWidth, kWaveButtonWidth, kJogsSection, kSRngSection and so on. The values are unchanged (90 wide, 27 high, gap 6), so the button positions are identical. The settings section strings in the other forms keep their literal text, so stored settings still load. The check that matters is a build with all form sources combined, plus confirming that the Setting/Close placement on a resized panel is unchanged.